The stage widget reaches straight into the desktop platform layer. It treats the application's event gate as static state and calls the game cursors' rescale function directly whenever the window scale changes. That ties the widget to one global cursor setup and to global application hooks. The stage should only announce that its scale changed, so that whoever owns the cursors can react. The event gate should be set on the running application object.

At the moment `TStage`'s constructor checks whether `qApp` is a `platform::GameApplication` and calls the static `GameApplication::setEventGate`. The destructor clears it the same way. `scaleTo` calls `platform::rescaleGameCursors()` after `setWindowScale` succeeds. The cursor code is becoming an object, `GameCursors`, with its own `rescale` slot. `GameApplication`'s hooks are becoming instance members: the key interceptor in `GameDisplay` is already moving to `application_.setKeyInterceptor`. So the free functions the stage relies on are going away.

For the gate, I ask `platform::GameApplication::instance()` for the application. If there is one, I set the gate on it; otherwise I keep the fallback filter on `qApp`. The destructor clears the gate on that same instance. For the cursors, I could hand the stage a `GameCursors` reference, but a `scaleChanged()` signal keeps the widget free of the cursor header. The app already connects `TStage::scaleChanged` to `GameCursors::rescale` after the session is set up. The signal fires only when the scale actually changes, before `showShrunk`, just like the old call. Tests should check that `scaleTo` emits `scaleChanged` once on a successful rescale and not at all when nothing changes. They should also check that the gate is installed and removed on the application instance.